The test for pic_install_memory_hooks spreads two tiny counting lambdas over many lines. That makes a simple setup hard to scan next to the import checks that follow. I want the hook setup compacted while the test keeps asserting the same thing: every buffer passes through the installed hooks.

Today memory_hooks_carry_every_buffer passes pic_install_memory_hooks an allocation lambda and a free lambda. The first bumps the static counter taken and returns io_mem_alloc(size). The second bumps given_back and calls io_mem_free(block). io_mem_realloc is passed through unchanged. Each lambda has a block body over several lines, so the setup takes ten lines for two one-line ideas. The same tidy-up is probably being applied to other test files where small callback lambdas get the same treatment.

I'll fold each lambda onto one line with the comma operator. The allocator becomes return taken++, io_mem_alloc(size), so the counter is still bumped before the call and the returned pointer is unchanged. The free lambda keeps a void result, and the whole call fits in two lines. The behaviour has to stay identical: the same counters are bumped at the same points, and io_mem_realloc is still passed straight through. The test's later expectations on taken and given_back should then hold exactly as before, and I'll confirm it still passes.